When a write from the AAA server control form is refused, the failure shows up only in the status bar's simple text, and panel 0 stays empty. Someone reading panel 0, which is where the other dialogs now put a refused write, sees nothing. Only one kind of refusal, an add to an unknown group, is checked at all. A refused add or delete should put its "Set: " line, without "(VtSNMP++) Ok!", on panel 0. It should raise no message box, send nothing to the device, and keep the group name the user typed so they can retry.

The current test for this form, ARefusedWriteIsReportedOnTheBarsSimpleText, fixes the behaviour I want to change. It types "nosuch" as the group, clicks btnSet and waits for the binder to go idle. It then expects "Set: " in stbResult's simple text and expects PanelText for the bar to be empty. So the refusal ends up in the simple-text line and panel 0 is left blank. The SSL management, spanning-tree and IP control dialogs are moving their refusals to panel 0, and this form is now the odd one out. I still need to find where the form writes its Set result and why it chooses simple text over the panel.

I'll replace that test with ARefusedWriteIsShownOnPanelZero and check several kinds of refusal in one loop. Each case gets a SCOPED_TRACE so a failure names its case. The first case keeps the old unknown group, which the device turns down on its own. The other two make the device refuse through genErrSubtree on "1.3.6.1.4.1.32473.12.5.12": an add to "beta" and a delete of 10.90.90.1 from "beta", protocol index 0. Testing only the unknown group would not tell me whether an error coming back from the device takes the same path, and delete may be handled separately from add.

Each pass calls clearFaults so a fault from the previous case does not carry over. It opens a fresh form and waits for its first read. Only after that read does it call clearSetRecord and inject the fault, so that the record holds nothing but what the click sends. For the checks I use rfind("Set: ", 0) == 0, which requires panel 0 to start with the Set line rather than just contain it somewhere. The panel must not contain "(VtSNMP++) Ok!", and no box may be shown. setRecord must be empty, since a refused write should leave nothing recorded as written. edtSrvGrpName must still hold the group that was typed, so a retry needs no retyping.

On the form side, the Set error probably has to be routed to panel 0 for both add and delete. I also need to check whether the form clears its fields after a failed write, because the test now requires the group name to survive. Whatever the form later writes to its simple text should not overwrite the panel. The checks are written the same way as in the sibling tests, so all of these dialogs agree on what a refusal looks like.